Expanding one [Macros] part currently makes callers pass the part's lines, the LineTable reference of its first line and its part number as three separate arguments. These can drift apart and name the wrong part. The expansion call should take the part as one unit, so that its lines, error positions and output part number always agree.

Right now ExpandMacroCalls takes the block's lines as a vector, a separate SLineRef blockRef for its first line, and an int part. It uses blockRef to build the origin suffix for error messages and passes part to WriteMacroOutput. A caller holding several [Macros] and #addto parts has to hand over three values that belong together. Nothing ties the lines to the right first-line reference or part number, so a mismatch would give wrong line numbers in errors or write under the wrong part. I want the block type from program/sections.h, SMacrosBlock, to carry lines, firstLine and part, and ExpandMacroCalls to take it by const reference.

Inside the function I bind blockRef to block.firstLine, so the error-reporting code stays the same. The loop runs over block.lines, and WriteMacroOutput gets block.part. The header needs the sections include. Every caller probably needs a look so that it passes the block object. A test should check that error lines still count from the block's first line, and that each #addto part is written under its own number.